The header comment of the block reader says only that a file which shrinks or grows during a run ends where the reads find its end. It does not say what the blocks hold when the file shrinks mid-read. Callers doing finds and comparisons need that spelled out: which bytes are trustworthy, what may appear past the new end, and who checks whether the file changed.

Today the comment says that a read that failed is reported at its own block and that a changing file "simply ends where the reads find its end". That hides what a shrink actually does to the bytes. Reads that ran before the cut keep the old bytes. A read that races the truncation may come back with either old bytes or zeros, since the system can return zero pages for the part no longer in the file. The reader has no way to tell these cases apart. So a find or comparison over such blocks works on the bytes as read, and that is the honest guarantee to state.

I only rewrite the comment. It adds that every block before the end comes whole, and it puts the burden of detecting change on the caller. The caller should check the file's status once the run is over, as a change operation probably already does before it places its result; I still need to confirm that in that code. No behaviour changes, so no test is needed beyond making sure the header still builds.